The memoizing cost model caches lowered programs, but there is no way to tell how well that cache works. I want it to report how many program requests it received and how many were answered from the cache, so its effectiveness can be measured.

Today `MemoizedCostModel::implementation` builds an `ImplementationKey` and looks it up under `implementations_mutex_`. It returns the cached program when one is found, and otherwise lowers through the wrapped model. The only visible figure is `cached_programs()`, which says how much is stored but not how often the cache was consulted or useful. I plan two mutable atomic counters. `requests_` is bumped at the top of `implementation`, and `hits_` is bumped inside the lookup when an entry is found. Both use relaxed ordering because the counts are for measurement only and no answer depends on them. Atomics keep `statistics()` noexcept and lock-free, so reading the counts never contends with the mutex.

A request that misses and fails lowering still counts as a request, because failures are not cached. Under threads, a racing miss may lower twice. The invariant is therefore hits = requests − lowerings, not a fixed hit count. Tests should pin that relation in the concurrent test, and check that two failed requests produce zero hits.